Several tests in the measurement-window suite each open a parameter graph view over every measurement of a machine. To do that, each one rebuilds the list of the machine's measurements with the same hand-written loop over ZamerCount and GetZamer. This copying makes the tests longer and harder to read, and it invites drift if the way of listing measurements ever changes. The tests should get "all measurements of this machine" in one readable step, and they should keep checking exactly what they check today.

Right now the tests TheParameterGraphViewTakesParametersByDropAndEnlargesAGraph, TheParameterTreeIsNotCutAtTheDefaultSize and TheParameterTreeClicksInBothStyles each declare a mutable std::vector<TZamer*>. Each then fills it by walking indices from 0 up to a->ZamerCount() and pushing a->GetZamer(i), and passes the result to a TBFTPGForm constructor. The three loops are identical. They are only boilerplate around the part that matters, which is the form and what is checked on it.

I will add a small free helper next to AddPumpRun. It takes the TAgregat* and returns the vector of its measurements in index order. Each test then binds the result to a const vector. The tests never change that list after building it, so making it const states that intent, and nothing else has to change. I could have added a fixture method to ZamerWindowsTest instead. But the helper needs nothing from the fixture, and AddPumpRun is already a free function in this file, so a free function matches the local style. Each call site stays a single line.

The helper must keep the order and the count exactly as the loop produced them, from index 0 to ZamerCount() minus one. TBFTPGForm probably depends on that order, for example for the index argument that the tests pass as 0. If a machine has no measurements, the helper returns an empty vector, just as the loop did. No new test is needed. The three existing tests cover the refactor: if they still pass with the same assertions, the helper gives the forms the same input as before. Other places in the file that build a similar list may be worth checking and switching over too.